Several statements in the capture driver run past the width that the project's formatting now uses. Other sources and the new capture tests follow the narrower width, so this file no longer matches them. The code should be reflowed to the same style with no change in behaviour. A formatter pass then leaves it untouched, and later diffs show only real edits.

Three statements in this file are too long for the narrower width. The first is the throw in the `control<T>` helper, which builds the "The capture window has no control %1" message. The second is the `languages.findText` call in `CaptureDriver::drive`, which looks up the language prefix with `Qt::MatchStartsWith | Qt::MatchCaseSensitive`. The third is the `QTextStream` chain in `showProgress`, which prints the bar, percentage, line counts and inserted count. None of them is wrong. They are only laid out for a wider column limit. Other files need the same treatment, such as the option setup in `CaptureOptions::parse` and `programCodeOf`. So I will run the formatter over the whole set rather than hand-wrap lines one at a time or widen the limit back. Widening it would undo the style the new test files already use.

The main risk is a semantic slip during reflow, so I will check a few things. The message literal and its `arg` call must stay one expression. The `findText` flags must stay the same. The streamed operands must keep their exact order, from the carriage return and brackets through the `'/'`, " lines, " and " new" pieces to `Qt::flush`, so the progress line reads the same. No test is needed for a pure layout change. The existing capture tests should still pass unchanged, and a formatter check over the tree should report nothing left to do.